The test sources and station code do not match the project's formatter style: long statements are wrapped in different places, ternary continuations sit at the wrong indent, and some one-line inline members break the brace rule. The goal is a tree that passes a format check untouched, so later changes show only real edits.

In the keyboard test, the ring-key check compares the tooltip of cell (4, column::Position) with the message "Verplaatst of gemeld, nog niet verzonden\nIn de ring". The call is broken after the first argument, with the string literal hanging on the next line. The formatter's preference under the configured column limit is to open the parenthesis, break there, and keep both arguments together on one continuation line. It does not split them. I follow what the formatter produces rather than picking a layout by hand, because any hand-picked layout would be rewritten on the next format run.

The same pass touches other sources as well. It reflows ternaries and assignments in Station, moves chained .arg calls onto new lines in the status text, expands inline getters into braced bodies, and splits the QTest data rows. All of this is whitespace and line breaks only. Nothing changes behaviour. The QCOMPARE still checks the same cell and the same literal, so no new test is needed. The existing suite should simply still pass, and the format check should come back clean.